When creating an image info file fails partway, an empty file can be left on disk. The file is only cleaned up when the write call itself fails. If the text cannot be rendered, for example for lack of memory, the empty file stays, and every later create of that image name is refused. Separately, the failure and warning log lines are built on the heap at the call site. Building one can throw and replace the error the caller should get. A failed create should leave nothing behind, and logging should never change a call's outcome.

Today the handle constructor opens the info file and, when creating, fchmods it. It then stores the descriptor without asking for the file to be removed on close. The only place that sets m_RemoveOnClose is the failure branch inside VADIZUImageInfo::Write, after pwritev returns less than expected. Anything else that stops the first write leaves a zero-length file under the image's name, and a later create of that name is refused. That includes an exception while rendering the text or any throw before the loop reaches pwritev. The comment in the constructor will record exactly this.

So I flip the default. The constructor sets m_RemoveOnClose = create, and Write clears it only after the loop finishes, once the whole text is on disk. That covers every failure path, including ones nobody has thought of yet, instead of listing them. It also simplifies the write branch: with no flag to set, errno is passed straight to ThrowWriteFailure and nothing can run in between. There is one edge case. A caller that creates a handle and closes it without ever calling Write will now lose the file. That matches "a new file goes until its first text is written whole", but I should check that every create path actually writes before closing.

The second problem is logging. VADIZUImageError::Log caught its own failures, but the message was concatenated into a std::string by the caller before Log was entered. In ThrowAsMissing a bad_alloc there would escape in place of STS_ENOENT. The same is true for the open and chmod failures in the constructor. DeleteFile guarded against this with a local try/catch so the code still got back to the caller. In Lock, the concatenation sits inside a try whose catch throws STS_ESYS, so a failed message turns a warning into a hard failure. Sprinkling more try/catch blocks would work but would keep the hazard at every call site.

Instead, the error module gains noexcept LogSystemCall overloads that take the call name, the path, and either an errno or a text of the caller's. Formatting happens inside, into a fixed stack buffer where an over-long line is cut rather than spilled. In this file, ThrowAsMissing uses the text overload with its reason. DeleteFile, the constructor's open path and the fchmod path use the errno overload, keeping the WARNING-for-ENOENT, ERROR-otherwise choice. DeleteFile's try/catch disappears. Lock has no path, so it formats "acquire_write() failed (%s)" with snprintf into a 256-byte local and hands that to Log. That needs cstdio here, and I still need to check that Log takes the text without building a std::string on the way in. Otherwise the allocation just moves. SystemCallMessage and SystemCallMessageWithNumber go away, so their other callers must move to the new functions as well. The image-level data-file creation and reads are among them.

Cleanup of the data and metadata files on a failed image create lives elsewhere. It relies on DeleteImageInfo, and this change does not touch how that removes the info file. The new remove-on-close default should fit with it, but the two paths shouldn't both complain when one finds the file already gone.

Tests should pin down several things. A create whose first write fails because rendering throws leaves no file, and a second create of the same name succeeds. A short or failed pwritev likewise leaves no file. A successful create followed by a write keeps the file after close. Under simulated allocation failure, DeleteFile still returns the mapped code, the missing-image path still throws STS_ENOENT, and Lock's warning does not become STS_ESYS. A path long enough to overflow the log line gets a truncated line, with no crash.